The command line and the parts-list file reader each decide for themselves how a typed word matches a type name or a length unit. "I-Beam", "i beam" and "ibeam" should be the same word everywhere, and "mm", "metres" and "inches" should name the same unit everywhere. Today the two can drift apart, so a word accepted on the command line might be refused in a parts-list file, or the other way round. One spelling rule for types and length units should hold in both places. Materials, weights and the other result units keep their present command-line handling.

Right now the command-line helper file holds its own folding rule, Folded. It lowercases ASCII letters and drops blanks, hyphens and underscores. On top of that rule sit SameWord, TypeNamed and LengthUnitNamed, plus a LengthAliases table. TypeNamed accepts "Hexahedron" for any kind. For apertures it looks only at calc::ApertureTypes, and otherwise it checks "Pipe" and then calc::ObjectTypes. LengthUnitNamed first compares against calc::LengthUnits and then falls back to the aliases. The parts-list reader needs the same matching, so the logic is effectively duplicated and nothing keeps the two copies in step.

The fix is to move this matching into partslist and have the CLI reuse it. I'm putting it in a partslist/Words.h header rather than having partslist depend on cli, because the reader is the lower layer and cli already includes partslist/Line.h. The CLI header keeps the old names through using-declarations for LengthUnitNamed, SameWord and TypeNamed, so callers inside cli compile unchanged. In this file, Folded also becomes a using of partslist::Folded, because MaterialNamed and the weight and result-unit lookups still fold words locally. The Alias struct and the Aliased helper stay for WeightAliases and the other local tables. Only the length table moves. I could have left the CLI copies and pointed the reader at them, but that would turn the dependency the wrong way round.

Before removing the local definitions I need to check that the partslist versions match them exactly. That means the same folding, the same "Hexahedron" handling for every kind, "Pipe" only for the non-aperture kinds, and every length alias carried over, including the single letter "m" and the British spellings. The error message in MaterialNamed lists folded names, so its text should not change. Any partslist code that did its own matching probably has to switch to the shared functions too, and that still needs a look.

Tests should cover both paths with the same inputs. "I-Beam", "i beam" and "IBEAM" should resolve to the same type. "Pipe" should be refused for an aperture kind, and "Hexahedron" accepted for it. "mm", "Millimetres", "ft" and "yards" should map to the window's unit names. An unknown word should give nullopt in both the CLI and the reader.